The test for a key file cut short while the picture and the log take their names is fragile. It stops the player at the first rename in the case's folder and assumes that is the picture's. It finds the stop by polling strace's trace and wakes the player by matching process names and working folders. It is also buried in a table of other cases. Separately, the two-filesystems case only prints a line when mounting is impossible, so the run still looks like a pass. I want both checked in tests of their own: the player held at exactly the picture's rename, and visible skips when the tools are missing.

Today the table in AKeyScriptThatChangesOrCannotBeReadDuringTheRunFailsIt carries a case that runs the player under strace with an injected SIGSTOP on the first renameat2 in the folder. A background shell polls the trace for "stopped by SIGSTOP" for up to a minute, truncates keys.txt, and then sends SIGCONT to every process named player whose cwd is the folder. An `after` of "; status=$?; wait; exit $status" keeps the background shell from outliving the run. The first rename is only assumed to be the one that names out.png. If the player renames the log first, or makes a temporary name first, the test stops somewhere else and proves something weaker than its name says. The pgrep-and-cwd match is another place a race or a stray process could slip in.

I want the stop placed on a known call instead. The run description I am adding alongside this test carries the player's arguments, the folder, and paths for trace, out and err, and limits strace to renameat2 under the folder. First I do an unheld run and read its trace. The first call whose line mentions "\"out.png\"" is where the picture takes its name. If none does, the test fails outright and prints the trace rather than guessing. Then I remake the folder and run again, held at that call. I wait until it is held, cut keys.txt to 500 bytes with fs::resize_file, and let it go on. Holding and releasing from C++ removes the shell polling, the pgrep match and the wait dance in `after`.

Both runs need the folder built the same way from kStart plus a setup, so I pull that out of Run into MakeFolder. It takes the setup commands and returns the tree, and Run keeps its current behaviour by calling it. The 150-round "1 Enter 7 Enter" key script is now used by this new test as well as by the two short-key cases left in the table, so it moves out of the old test to file scope as kShortKeys. The table cases then build their setup from std::string(kShortKeys).

The new test must pin down the same outcome the table did, only more exactly. The exit must be a normal exit with status 1, checked through WIFEXITED/WEXITSTATUS with Describe for the message. Err must be exactly "player: the keys \"keys.txt\" changed during the run\n", and out must be empty, since nothing about how the run ended may be printed for a failed run. The folder's tree must equal the one taken before the held run, except that keys.txt is taken as it now stands. Without strace the test calls GTEST_SKIP instead of silently dropping the case.

The two-filesystems case gets the same treatment. It leaves InputsWithinTheirLimitsRun, where a printf was the only trace of a skip, and becomes its own test that skips through GTEST_SKIP when MayMount fails. Its setup and command stay as they were: two tmpfs mounted over a and b in the player's own mount namespace, the inode numbers checked equal, and a/x.png copied out before the namespace goes.

Outside the table, I spell out what "ended" meant there: status 0, empty err, out "program ended (status 0)\n", and a copied x.png that starts with the PNG signature. That shows the picture and the log were treated as two files and not one file given twice. One thing still needs a look: the held-player helper must report failure to hold cleanly and never leave a stopped child behind if an assertion returns early.